The companion sync tests use more of the fake platform and more scaffolding than the behaviour they check needs. Every test gets a pinned December clock, the refused-token test flips a keychain-failure switch, the follow-up table carries its own struct and printer, and the fake window tracks a visibility flag. This makes the suite harder to read and ties it to fixture details that should be free to change. Trim the tests so they pin down only what matters: refused tokens are reported, a padded valid token is stored and starts the first upload, and follow-up uploads behave as tabled.

Right now `CompanionSyncTest`'s constructor sets `platform.env.start` to 10:00 on 5 December through a `december5` helper. Only one test cares about the date: the one that starts two seconds before midnight so the review date is taken when the upload starts. The other tests get a fixed clock they never look at. I'll drop the helper and the constructor. That one test will build its own local `std::tm` for 23:59:58 on 5 December and set the start from `mktime`, so the midnight behaviour it checks stays exactly where it is read.

The refused-token test loops over three cases, including a token that the fake keychain rejects because `platform.secrets.failAddWith` is set to -1. This is the only place in this file that leans on that failure switch, and it makes the test longer than its point. I'll post three messages in a row instead. The first has no token member, which the controller reads as an empty token. The second has the number 42. The third has the valid token padded with spaces and a newline. Then I'll check three things: the trimmed token lands in `platform.secrets.items`, the sync states are two identical "令牌格式不正确" errors followed by the connected push and `syncing`, and exactly one request went out. This does give up the "钥匙串保存失败" coverage. I accept that here, but I should check whether `failAddWith` has any other users or can go from the fake entirely. The refused posts send no request, so the final request count still shows that nothing was uploaded before the valid token.

For the follow-up table I could keep the struct and its `PrintTo`. A `std::tuple` of the same five fields lets gtest print parameters without a hand-written printer, though it probably relies on `Json` having a stream operator, and I should confirm that. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` then reads `std::get<0>(info.param)`. The body of `OneUploadRunsAtATimeAndWhateverAskedMeanwhileGetsOneMore` has to unpack the tuple in place of named members, so I need to check how it reads each case.

In the first test, the assertion that the load pushes a disconnected `quilloSetSyncState` script is about the load, not about what that test is named for. That test is about the dropped pre-load push and about nothing being scheduled afterwards. I'll remove the assertion so the test stays on its subject. The later advance and the absence of pushes still cover "no sync scheduled". I should check that the initial disconnected push is asserted somewhere else, probably.

On the fake window, `showWithoutFocus` and `present` also set a `visible` flag. Only `log_` is needed, so I'll drop the flag and keep the log entries. Before I do, I need to search for readers of `visible` in the other tests.

What the tests must still pin down: the review date follows the upload start across midnight, both malformed tokens produce the same refusal, a whitespace-padded token is trimmed before it is stored and triggers exactly one upload, and every follow-up case keeps its readable test name.